The statistics dialog is too tall. It stacks the figures grid above the balance chart, so at twice the display scale on a laptop screen the bottom of the window, with the reset and close buttons, falls off the screen. It also does not use the application's standard window font, so it looks different from the other windows. The dialog should fit on a laptop screen at 2× scale, with the figures and chart laid out to save height, and it should use the same default font as the other windows.

Right now frmStatistics builds one vertical column. It holds the keeping label, then the figures grid (24 px horizontal spacing), then the balance chart. The chart has a minimum of 460×200 and takes the stretch factor of 1. The button row comes after that. Height adds up from the grid rows plus at least 200 for the chart plus the buttons. At 2× scale that sum goes past what a laptop can show. Width has room to spare, so the fix is to use it: put the grid and the chart side by side in a horizontal layout.

I'll add a horizontal body layout to the column with stretch 1. Its left side is a vertical layout holding the grid and a trailing stretch, so the figures stay at the top and do not spread out to match the chart's height. Its right side is the chart with stretch 1, so it takes the extra width. The chart's minimum size changes to 360×260: narrower, since it now shares the width, and taller, since it no longer adds to the window's height beyond the grid. I'll also cut the grid's horizontal spacing to 16 to save some width.

I'm not replacing the chart with something smaller or adding a scroll area. Both would lose information or make reading harder. For the font, I'll call setFont(cWindowLook::defaultFont()) in the constructor, which needs the cWindowLook include. I should check that the other dialogs do the same.

A test should pin down that the chart and the grid sit in the same horizontal layout. It should also check that the chart's minimum size is 360×260 and that the dialog's font equals cWindowLook::defaultFont().